The fast matcher keeps a table that copies what it needs from many DFA nodes: their links, link targets and whether they are active. It checks that the copy still holds by looking only at each node's link vector pointer and size. When a link is retargeted in place, an element is swapped, or a node's active count changes, that check still passes and the matcher reads stale data. Nodes should let such readers learn cheaply that something they copied may have changed, so that they look again only when needed.

Today `DfaNode` exposes `links` and `activeCount` as public members, and `getLinks()` hands out a mutable reference. Anyone can push links, rewrite targets, or change the active count through `setRuleActive` without the node noticing. The node does drop its attached `DfaNodeCache` in `addLink`, `setLink` and `reserveLinks`. But the matcher's table is a separate copy spread over many nodes. Its `fits` test only compares `links.data()` and `links.size()`, so it misses in-place edits to a link's element or target, and it misses changes to the active count.

I want one process-wide counter, `changes`, an atomic unsigned that moves on at every counted change. A reader records it when it builds its copy and compares it on entry, which takes one read. If the value differs, it clears its per-node verdicts and checks each node again lazily. I prefer this to a per-node version: the matcher would have to read every node it touches to learn about changes, and the counter is allowed to wrap around because readers only test it for inequality. Capture-table-only updates in the four-argument `setLink` must not count, because readers read tables in place and the matchers rewrite tables on every concept entry. Counting them would force a recheck on nearly every call. The same goes for the rule ids, which readers do not copy.

To make counting unavoidable, `links` and `activeCount` become private. The mutable `getLinks()` goes away, and `getLink` becomes const. In their place comes `editLinks()`, which drops the cache, counts a change, and returns the vector for in-place edits. `addLink`, `setLink`, `reserveLinks` and `setRuleActive` all count. `nodesEqual` switches to `getLinks()` and `getActiveCount()`. Other callers need updating too: the instantiator's `xFollow`, which merges captures into links and so goes through `editLinks()`; the serialization of instantiator state; and tests that push links directly. I still need to look at any other direct uses of `links` or `activeCount`, and the `serialize` friend probably still needs access.

Tests should pin down a few things. A `setLink` with a new element or target moves `changeCount()` and makes the matcher reject a stale entry. A `setLink` that only swaps the capture table leaves the count unchanged. Toggling a rule's activity is seen by a table built beforehand.